The aperture conversion entry points, xdc_convert and xdc_line_convert, are defined at global scope. The rest of the library's public calls are moving into the sonvar namespace. These two should be sonvar functions too, exported the same way, so that callers and the declarations agree.

Today this file pulls in alloc_array with a using-declaration. It then defines xdc_convert and xdc_line_convert as plain global functions, wrapped in SONVAR_ENTER and SONVAR_LEAVE. The other entry points, such as add_responses, calc_scat and calc_scat_all, are being moved into namespace sonvar and marked SONVAR_CALL. If these two stay global, they probably no longer match their declarations, and they would lack the export attribute. I would rather open namespace sonvar around the whole file than qualify each definition. That also drops the using-declaration, matches the other files, and keeps rectangle_to_lines's anonymous namespace nested inside sonvar.

I still need to check that the header declares both functions inside sonvar with SONVAR_CALL. I also need to check that SONVAR_ENTER and SONVAR_LEAVE expand correctly inside a namespace, and that any callers outside sonvar use qualified names. A test should call sonvar::xdc_convert and sonvar::xdc_line_convert through the public header and link against the built library. It should confirm that uses_triangles or uses_lines is set, and that uses_rectangles is cleared.